When the application starts, every control library in the OCX folder next to the program is loaded one after another while start-up waits. Folders with many controls therefore slow launch. I want those libraries loading in the background while the application comes up, so that later registration finds them ready. Libraries that registration would reject must never be loaded early either.

Today RegisterControlsInFolder lists the folder, sorts the entries and calls LoadTrustedLibrary on each one. It then registers whatever loads and exports the entry point. The whole cost of dlopen lands on the start-up path. I plan to pull the listing into a shared helper and add a preload step that walks the same sorted list on its own thread. Because it goes through LoadTrustedLibrary, it applies exactly the checks registration applies, and a group-writable file stays unloaded. The thread lives in a function-local static holder. Registration joins it before it begins, a second preload joins the previous thread first, and the destructor joins as well. Loading the same library twice just reuses the handle, so registration stays correct even if preload never ran.

RunKorvane resolves the program directory through /proc/self/exe. If that lookup fails, it skips the preload, and I think it's fine that the registration that follows then does all the loading itself. The test adds a trusted library and a 0775 one, preloads, registers, and expects one registration. It then checks with RTLD_NOLOAD that only the trusted library is resident and that the class is still found.